When the updater is launched with a record from the accounting program and the server cannot be reached at start-up, that record's published-signature check should not be lost or end start-up. The run should check it before fetching any archive. An unreachable server there should count as a failed download, and a refused record should end the run with nothing changed.

Today start-up calls ComprobarConFirmaPublicada on the handed-over record with nothing around it, so any failure ends start-up, even when the server simply cannot be reached. Start-up should still end on a refusal or an abort. A server it cannot reach should only set RegistroPorComprobar. The run's Descargar then calls ComprobarRegistroPendiente before any archive, and that goes through a new pure virtual on the environment interface, ComprobarFirmaPublicada(url, ruta). Because the method is pure virtual, the fake environment in this test file must override it or the tests will not build.

The fake logs "FirmaPublicada:" + url + ">" + ruta. That lets a test find where the check falls relative to "Descargar:" of QTR.KAV. It reuses the existing fallosDescarga map and firmasMalas set, keyed by url rather than by path as ComprobarFirma is, and a download fault is checked first. A fault throws an Exception carrying the stored message, which the run treats as a failed download (code 3). A refusal throws firma::EFirmaRechazada with "Fichero … rechazado: no coincide con su firma.", which ends the run (code 5). The test should also check that no archive is fetched on either failure, and that on success the record is checked only once and RegistroPorComprobar is cleared.